When a site run stops partway, the folder must not look publishable. Today the run marks the record unfinished by writing new bytes before it replaces anything, so a full disk can block that step. The folder should instead be flagged without writing any data. A folder left this way must be refused with a plain reason saying the last run did not finish. The next run, even of the other style, must still know what the earlier run wrote, remove those files, and end with a clean, complete record.

Right now `SiteRecorder` stages two things under temporary names: an unfinished mark (`markTemp_`) and the complete record (`completeTemp_`). `BeginReplacing` puts the mark in place before the first file is renamed. Writing that mark costs disk space. It is also a second temp file that `DropTemps` has to clean up. I want `BeginReplacing` to rename the existing record to a separate unfinished name instead. A rename writes no bytes, so a full disk cannot stop it.

I won't simply delete the record. Doing that would make the next run forget which files earlier runs wrote, and a run of the other style could then not remove them. So the renamed record has to stay readable. I'll pull the bounded, no-link file reading out into a helper that takes a path, so both names are read under the same limits. The constructor reads the unfinished record into `previous_` only when no record exists under the normal name; if both are present, the normal one wins. `Write` removes the set-aside file once the complete record is in place. When the normal record is absent, `SiteRecordProblem` checks for the unfinished name with lstat and reports "did not finish" rather than "holds no record". In `SiteRun::Finish`, I'll also try the record even after another file has failed, so that every failed file gets named.

The tests should fake a killed run: finish a classic run, rename the record aside, and remove `index.html`. `Check` should then report "did not finish". A modern run should complete, leave no unfinished file, remove `ImagexOut` and `_gallery.html`, write a complete record, and leave `Check` empty. I'll also add a row for the rename case to the table of reasons a folder cannot be published.